Point files saved from a spreadsheet are often in Windows-1252, with names like "Höhe" or "Mühle". Today the stream conversion does not read and write each input in its own encoding, and the user cannot state the encoding. The header also passes through unchanged, even where it names the point's columns. The conversion should read and write every input in its encoding, settled by the input or chosen with --encoding. Where the header names the point's columns, it should carry the names of the results. The caller should learn which encoding was used.

Right now ConvertStream converts lines by the rules of the input. It passes empty lines, "#" lines and the header through, turns bad lines into "# Fehler in Zeile N: ...", and writes back a UTF-8 byte-order mark when options.atOutputStart is set. Nothing in StreamOptions or StreamResult says anything about encoding. The preview already has a TextEncoding enum, and that enum is moving into its own header, text_encoding.h, so the stream code can share it. I'm including that header here.

I'm adding an optional encoding to StreamOptions for --encoding, taking Utf8 or Other (Windows-1252) for the whole input. When it is unset, the input settles it: a byte-order mark, or a first line beyond ASCII that is UTF-8, makes it UTF-8, and anything else makes it Windows-1252. A later line that is not valid UTF-8 in a UTF-8 input becomes a bad line. StreamResult gains an encoding that defaults to Ascii, which is what it reports when nothing settled it. That covers the case of no byte above 127 in the input or in the converter's texts. Output, including error lines and the rewritten header, goes out in the same encoding. The converter's texts probably need converting to Windows-1252 when the input is in that encoding. The header takes the result names over the point's columns only where it names them, and only when the rules are settled within the first megabyte (header_names.h). I'm updating the comment on the function to say all this.

The tests should pin down several things. A Windows-1252 spreadsheet file keeps its bytes and gets a rewritten header. An ASCII input reports Ascii. A non-UTF-8 line after a UTF-8 first line becomes a bad line. The output must not depend on how the input arrives in pieces or on the number of threads.